In the settings window, a section's layout member called `box` does not say what it holds. Code that adds a footer under a form, in the transcription section of ServicesPane and in FoldersPane, reads as if the footer goes inside the form's box. A name that says where the widget lands would prevent misplaced widgets in later edits.

`section()` returns a Section with the outer widget, the QFormLayout for rows, and a QVBoxLayout called `box`. From how the panes use it, that vertical layout stacks the header, the form's box, and then anything callers append. So the transcription footer label and the folders hint land below the form, not in it. The name `box` blurs the form's framed box with the layout that holds it. I am renaming the member to `below` and adding a comment that spells out the order: header, box, then whatever is added, which is the footer. I am renaming rather than adding an `addFooter` helper because the two callers only need `addWidget`, and a helper would be one more piece of API for no change in behaviour.

Both uses need updating: `transcription.below` in ServicesPane and `folders.below` in FoldersPane. Any other reference to `.box` on a Section would break the build, so I will compile to catch one. There is no runtime change, so no test targets the rename. The same round also strengthens the settings test for the translation model field. It types "-5" at cursor position 3 and checks that both the text and the saved `translate_model` read "gpt-5-new", which pins that a field written back does not send the cursor to the end. Where that write-back happens still needs a look.